When the pavilion angle is stepped up towards its maximum, single-precision accumulation drifts. For example, starting at 41 and adding 1.2 five times gives a value a hair above 47. With a maximum of 47, that probe is then treated as past the limit even though it sits on it. The limit checks should agree with the three decimals that gemray is given. A probe that matches the maximum to three decimals should count, and one below it should not.

Right now Optimizer::outside compares m_X against m_lo and m_hi directly in float. The onEdge lambda in climb, which decides whether to add the RangeNote, also compares raw floats with <= and >=. Stepping 41 + 5 × 1.2 in single precision lands just over 47. So with maxPav 47 the last probe counts as outside, and the angle freezes a step early at 45.8. Gemray only ever sees three decimals, so the checks should judge limits at that resolution. I'll route outside through WithinLimits and make onEdge compare AngleThousandths of the value and the bounds. I would rather not add an ad hoc epsilon, because it would not match the precision the angles are actually written with. Using AngleThousandths from NumText keeps the optimizer and the note logic consistent with what gets emitted.

The test needs to pin both sides of the boundary. With start 41, step 1.2 and max 47, itPav should end at 47, compared in thousandths. With max 46.999 it should stay at 45.8. Both cases use a merit surface that peaks in crown at 30, so itCrn should be 30000 in thousandths. The existing aPeakBeyondTheLimit case with max 43 keeps its checks on the probes, success, crown and the red out-of-range mark. I'll drop its exact float comparison of itPav against 43. Probably other callers comparing against limits deserve a look too.